The Python binding's `exact` call returns its subset counts as unsigned 64-bit NumPy arrays. This breaks now that exact counting reaches instances with far more SRLGs, where counts such as C(243, 121) (about 10^72) far exceed 64 bits. The `subsets`, `connected_subsets` and `connected_subsets_with` results need to come back from Python as exact, full-size integers. They should still be arrays that index and slice the same way as the other results, so existing callers keep working.

Today `exact` fills `connected_subsets_with` as a `py::array_t<std::uint64_t>` of shape width by width. It builds `connected_subsets` and `subsets` straight from the vectors' data pointers. That only works while those vectors hold `std::uint64_t`. The core now stores them as `ExactCount`, an arbitrary-precision type with a `str()` method, because the decision-diagram method handles SRLG counts where the binomials overflow. So the binding no longer compiles against the new types, and it could not hold the values anyway.

I'll turn each count into a Python int through its decimal string: `py::int_(py::str(count.str()))`. That is exact at any size, and the result formats already write counts the same way. I'll gather the ints in a list and hand it to `numpy.array(..., "object")`. An object array keeps the result an ndarray that indexes and slices like the float spectra. A plain list would break callers that slice. A float array would lose exactness.

For the 2-D result I create `numpy.empty((width, width), "object")` and assign each row from the helper. Width zero still works: it gives an empty 0×0 array, and the row loop does not run. The float fields and `free_edges_connect` stay as they are. A test should check that the dtype is object. It should check that a small instance still matches the known counts as Python ints, and that a large binomial entry comes back exactly. Python-side code that assumed uint64 arithmetic probably needs a look.